The layout paginator in the report engine computes the current local time itself, calling `localtime_r` directly. That call is POSIX-only, and other shared helpers are probably duplicated elsewhere in the same way. Reading the current local time should come from one platform-level place, so report layout does not carry its own OS-specific time code and stays portable.

Today the `Paginator` constructor sets `s_->printDate` from `options.printDate` through `platform::civilFromDateTime` when one is supplied. Otherwise it calls a private static `localNow()`. That helper reads `std::time`, converts with `localtime_r` and builds a `platform::CivilTime` by adding 1900 to the year and 1 to the month. The file needs `<ctime>` only for this. `localtime_r` is not available on every platform, and converting civil time is really the platform layer's job, next to `civilFromDateTime`.

I will delete the private helper and the `<ctime>` include, and call `platform::localNow()` instead. That function has to exist in the platform layer with the same `CivilTime` result and the same year and month offsets. It also needs a per-OS implementation, probably `localtime_s` on Windows, which still needs a look. Nothing else in the constructor changes, so an explicit `printDate` still takes precedence. This is in the same spirit as moving the duplicated error-dialog title into a shared platform constant. A test should check that `platform::localNow()` agrees with the system clock's local date, with month numbered 1 to 12 and a four-digit year.